The step that collects the entries of a computed response row above the storage threshold, with their positions and values, walks the row one element at a time. Since rows are long and mostly split into runs of entries all above or all below the threshold, this step should go faster. The result must not change, and NaN must still never count.

Today native_row ends with a scalar loop. It compares each in.out[i] against stored_above with a plain greater-than and, on a hit, writes the index as int32 into columns and the value into values. That loop is cheap per element, but it branches on every entry, even though response rows have long stretches that are all above or all below the threshold. I want the comparison done a whole Widest vector at a time. The ISA header already carries per-ISA helpers (splat, divide), so the vector compare goes there as greater_mask. The AVX version uses _mm256_cmp_pd with _CMP_GT_OQ and the SSE2 version uses _mm_cmpgt_pd, each followed by movemask. Both are ordered compares, so a NaN lane gives a clear bit, the same as the scalar comparison.

The caller then handles three cases. A full mask stores the whole vector plus consecutive indices, a zero mask skips the chunk, and a partial mask falls back to bit-by-bit writes. The tail, and builds without SSE2 or AVX, keep the scalar loop. Tests should compare against the scalar result on rows that contain NaN, values equal to the threshold, and lengths that are not multiples of the lane count.